The widget package code keeps its own file helpers for reading whole files, writing files atomically and copying trees. The shared system library already provides these. Move staging, and the rest of the package, onto the shared helpers so each file operation has a single implementation to maintain.

Staging currently pulls in CopyTree.h and Files.h and reads the manifest with readWholeFile before parsing it into JSON with a depth guard (deepestNesting is 512). Files.h is going away in favour of the QuorlaSystem helpers, which live in AtomicWrite.h, CopyTree.h and ReadFile.h. So staging needs those headers and using-declarations for copyItem, readFileBytes and writeFileAtomically. readFileBytes takes options, and I pass limit = UINT64_MAX so manifest reading stays effectively unbounded, as readWholeFile was. Whether readWholeFile followed a final symlink still needs a look, because the default for followFinalLink matters if widget.json is a link.

Other callers move too. Tar reads with followFinalLink = false. Unseal passes regularOnly = false so that non-regular inputs still read. The seal(dir, to) overload goes, and callers write seal(dir).data themselves. Tests should pin down that a nested manifest is still rejected, that a deep-but-legal one still parses, and that the rewritten manifest round-trips as before.